In the main form, several Help-menu features are broken. "Lista de ventanas" (Ctrl+O) always fails with "No se puede crear el formulario.", and so does any text received that should appear in the messages window. The "Mensajes" entry does nothing. Users should be able to pick an open window from the list and bring it forward, and to open the messages window from the menu. Received texts should be added to that window, which pops up without taking focus. A burst of texts should not keep popping it up: at most once a second, with one more pop-up when that second ends.

Right now Listadeventanas1Click and AddMensaje each just throw an Exception saying the form cannot be created. The Mensajes1 menu entry is built with no OnClick at all. The header already describes AddMensaje as showing a text without taking focus, but nothing backs that up. I'll create the selection dialog (TDlgSelVentana), read VENTANA_NOMBRE from its MTCab, and walk the Screen's forms to show and raise the matching one. If the user doesn't confirm, or the table is inactive or empty, I'll return quietly.

For the messages window I want a single instance. A VentanaMensajes helper will find an existing TDlgMensajes by class and otherwise create a child form. Both the menu handler and AddMensaje will go through it. TDlgMensajes has to be registered as a form class so creating it by metaobject works, and the test suite must call RegistrarClasesOvanta too.

The throttle is the subtle part. I keep ultimoAviso_, the time of the last pop-up, starting at -1, and an avisoPendiente_ flag. A text arriving within a second of the last pop-up is only appended, and at most one deferred pop-up is scheduled for when that second ends, with the flag stopping repeats. I don't want a direct call to the wall clock, because then the test has to sleep. So I'll expose a public Reloj function that defaults to QDateTime milliseconds and lets the test move time by hand.

The test should check several things. The first text pops the window up. Closing it only hides it. Texts at +400 ms stay hidden but are appended. The window appears once the second has passed. A text at exactly +1000 ms pops it up right away. A second test should cover the menu entry.